On the trip page, the "Generator Log" and "Watermaker Log" buttons still do nothing. Each should open a usage log for its unit. The log database also holds generator, watermaker and maintenance hours in 16-bit columns. A liveaboard generator soon passes that limit, and its hours can no longer be recorded. Existing logs should upgrade so these hours columns take large values, and the upgrade prompt should say that this is what is changing. New and recreated logs should start at the new schema version, so nobody has to upgrade them again.

The session tests pin the current schema version at 51. They check that a freshly created log, a recreated missing log and a whole new target log each carry Prog_Version = 51 in BoatInfo. The upgrade test opens an old DBVersion47 sample and expects the update description to start with "Maintenance and scheduled maintenance items". Meanwhile the trip page connects both the generator and watermaker leads to `later()`, a placeholder. The usage logs need hours that grow without bound, and the columns that hold them are too narrow: GenTotHrs and WMTotHrs in TripLog, EngHrs in Maint, and Sched_NxtHrs and Sched_EngHrs in SchedMaint. A signed 16-bit column stops at 32767, which a generator running every day reaches within a few years.

I could clamp or check the values in the new dialog. That only hides the limit, and every other writer would still hit it. Widening the columns belongs in the schema upgrade path, so I am adding a step that moves logs to version 52 and describes itself as "Generator, watermaker and maintenance hours". The upgrade test expects the description to start with that text, so the newest step probably comes first in the combined description the user sees. The old maintenance step still runs for a version 47 log, but its text is no longer the lead. Every test that hard-codes the version, including CurrentVersion and the Prog_Version queries, moves to 52. New logs have to be built at 52 directly, otherwise the missing-log and new-log paths would leave a log that needs an upgrade straight away.

The test should prove that the widening really happens, not just that the version number changes. After the upgrade from 47, I open the upgraded file through LogConnection and write values above 32767 into each widened column: 40000 and 33000 in TripLog, 35000 in Maint, and 36000 and 35500 in SchedMaint. If any column were still 16-bit, those updates should fail or truncate. I then read back that a TripLog row holds GenTotHrs = 40000. The updates cover every row, so the count of 1 probably reflects the one trip row in the sample, and that needs confirming against the file. The test also keeps its existing checks that the backup digest matches the original and that trip notes survive, so widening must not lose any data.

Beyond this file, the trip page needs its generator and watermaker leads routed to the new usage dialog, with the metric setting from the host passed in. The old placeholder should no longer be reached for those two buttons.